The provenance dtype's internal node-logging helpers (`_log_rows`, `_log_groups`, `_record_rows`, `_name_nodes`) are currently registered on `lumarq.utilities.vantor32_dag`, which clutters that module's namespace. They should live in a separate internal module that Python code can import by name, so `vantor32_dag` keeps exactly the names it exposes today.

Today `RegisterDtypeDag` takes the `vantor32_dag` module and defines the helpers on it. The `LUMARQ_MODULE(vantor32_dag, m)` init calls it last, after `RegisterDagTracker`. So every one of these underscore functions shows up as an attribute of the public module. I want a separate module named by `kDtypeDagModule`, "lumarq.utilities._vantor32_dtype_dag". It would be created with `PyModule_New` and given a short doc. If creation returns null, I throw `nb::python_error`.

The module would be reached through `sys.modules`. I put it there with `SetItem` only after all four `def`s, so a failure partway through never leaves a half-filled module importable. The obvious alternative is a nanobind submodule, but that would hang an attribute on `vantor32_dag` and change its names again, which is exactly what I'm avoiding. Because the module lives only in `sys.modules`, it exists only after `vantor32_dag` is imported. Since both sit under `lumarq.utilities`, a normal import should then find it, though I should confirm that the parent package is loaded first.

The header signature loses its parameter, and the init call changes with it. The Python dtype code that calls these helpers through `vantor32_dag` probably needs to import the new module instead, and I still need to check where those calls are. A test should pin down several things:
- after importing `vantor32_dag`, the new module imports by its full name;
- `vantor32_dag` no longer has `_log_rows` or the other three helpers;
- the helpers keep their keyword signatures and behaviour.